Some karaoke files named .kar leave out the karaoke header line that usually opens their text. They still carry their words in text events, with "@T" lines for the title and artist. Today such a file shows no lyrics, and its title comes from elsewhere instead of from its "@T" line, so the song looks like it has no words. A file named .kar should have its text events read as lyrics, and its '@' lines read as karaoke, even without the header. The extension should match in any letter case. A plain .mid file with the same content should stay as it is.

At present, MidiFile::read loads the bytes and hands them to parse(), so the path never reaches MidiParser or readMidiText. In readMidiText, text events count as words only after a kKaraokeHeader event sets `karaoke`. Without the header, "@T" lines are not read as title lines and the text events are dropped. The result is that a headerless .kar gets its title from the track name and has no lyrics. The file name is the only hint left, so I need to carry it down. In read() I lowercase the path extension with std::tolower (this needs <cctype>) and compare it to ".kar". Then I build the MidiParser directly with the byte buffer as both input and owned storage, plus the new flag. The parser keeps the flag as m_karaokeName and passes it to readMidiText in finish().

Inside readMidiText I treat '@' lines as karaoke when either `karaoke` or the name flag is set. Unheadered text events go into a separate per-track map rather than into fromText. Real header-marked text should still win, and real lyric events should also win: a headerless file that has lyric events probably keeps its words there, and its text events are likely other notes. So I turn the "track with the most syllables" loop into a small lambda and use it on fromText first. I fall back to the unmarked map only when that finds nothing and fromLyrics is empty. Files given as bytes, with no path, keep the old behaviour, because the flag defaults to false.

The test should write one file, with a title track and a headerless words track, under the names bare.kar, bare.KAR and bare.mid. For both .kar names it should expect the lyrics to read "Yesterday" and the title to be "Yesterday". For the .mid name it should expect empty lyrics and the track-name title.